When a strip load starts inside the reach of the critical wedge and runs on beyond it, the part of the load beyond the reach is lost from the earth pressure. For example, a 5 → 25 kN/m² strip from 0.5 to 10 m behind a 5 m smooth wall with φ = 30° gives 93.69 kN/m in total. Coulomb's wedge of the soil and the strip together gives more.

Each line and strip load should bring at least the thrust of its own worst trial plane from the heel. In this example that is the largest value over θ of tan(θ − 30°) times the load held up to 5 cot θ, giving 95.31 kN/m. A load that brings no thrust at all should still act on the wall. Results must not be unconservative.

Today each step's surface thrust is set once, when the step's wedge reaches the ground. `addLayerWedgeForces` sets `T.Q` to `K2 * surfaceFactor * dyAbs * q * wedgeReachesSurface`. After `shareStripAtWallCorner`, `takeStep` calls `tallyLoadShare` with only the step's height range and `live`. The tally can then compare how much of each load was walked with how much was taken, and spread the loss. It cannot know how much thrust the loads actually brought at each step. The part of a strip beyond the reach is neither walked nor taken, so nothing there ever raises the result.

To correct a load's thrust up to that of its own trial wedge, the load-sharing code needs two numbers per step. The first is the part of the step's wedge force the loads bring. It then shares that among the loads by their own ordinates over the shared height. The second is what a load pressure of 1 kN/m² over the step would bring. That is needed for a load that brought no thrust: it gets a pressure over the whole wall back instead. I add `QLoads` and `QUnit` to `Step` and pass them as new arguments to `tallyLoadShare`. `QLoads` is `Q` at the moment it is set. `QUnit` is the same expression without `T.q`.

I keep the loads' part in its own field rather than reading `T.Q` at the tally. I want a quantity that means the loads' share and nothing else. It is still worth a look whether anything after `addLayerWedgeForces` touches `Q` before the tally, for instance the Lomavera branch. If something does, reading `Q` directly would be wrong, and the separate field keeps the two apart.

The new sums must follow `Q` everywhere it is carried, or they will drift from it. `startStepAt` zeroes them with the other sums. `LayerStart`, `keepLayerStart` and `restoreLayerStart` keep and restore them. Otherwise a layer that is retried would add its surface share twice, or keep a stale one. `shareStripAtWallCorner` blends them from the upper and lower states with the same `a` and `b` weights as `Q`. A step whose wedges do not reach the surface has `wedgeReachesSurface` at 0, so both fields stay 0. The tally skips the thrust shares when the loads' own sum or the load thrust is not positive, which avoids a division by zero. `unitPressureThrust` is still summed on every call.

On the other side, `loadShareFactors` gains thrust factors and pressures over the wall back, and `applyLoadShareFactors` applies them to the ordinates. Each load's share in the minimum earth pressure is divided by the same thrust factor, so its pressure there stays the same. Those files carry the logic. This file only has to deliver honest per-step numbers.

The test that should pin this down is the trapezoid strip case. It should expect Rankine's 83.333 kN/m plus the largest, over planes from 30° to 60°, of tan(θ − 30°) times the strip's load held up to 5 cot θ, to within 0.05. For the strip cut by the reach, that means 95.31 instead of the old 93.69. For the strip lying wholly within the reach, from −0.4 to 2.0 m, the steepest plane should still govern, so its result should not move. It would also be worth checking a load far beyond every wedge, which should now get its pressure over the whole wall back.